The page options used by print and build, and the print command's help, live in hand-formatted usage strings. They are parsed separately from what those strings say, so the two can drift apart. The options should be declared once, with help built from the same declaration.

There is a second problem with writing pages. A page file that fails partway through (disk full, unwritable path) can leave a truncated or clobbered file behind. That file should be left as it was, and the failure should be reported.

Today the header exports kPageOptionsUsage and kPrintUsage as raw text, and main stitches them together for --help. TakePageOptions takes a mutable Args, which suggests it consumes flags as it goes. The other file already moves commands toward a CommandInfo spec with an OptionInfo list and a HelpText generator, and it constructs Args from that spec. So the page options become a PageOptions() list that build can reuse, and print gets a PrintCommand() that appends --seed. TakePageOptions can then read from a const Args, because validation of unknown flags moves into the spec-driven parser. I also want a PagePaths helper that names every file a request writes, including FILE-key.png or FILE-key.svg when the answer key is asked for. Then the caller and the writer agree on the list instead of each deriving it.

For writing, I plan to render every page into memory first (hence QBuffer instead of QFileInfo). Each file is then saved through a temporary file, probably via files/FileIO, so a failed write leaves the old file intact. It still throws UsageError, and the exit-code text now mentions unwritable output. Tests should check three things. The help text must list every page option. An unwritable target must leave any existing file unchanged. For PNG and SVG, PagePaths must return the key file only when AnswerKey is set.